When an update starts, the launcher records only the target version in the update-started record in the data directory. That cannot tell an update that failed before committing anything from one that left a mix of old and new components. So a failed update with nothing committed still counts as in force, and the launcher may take a later release it should not have been offered. The record should also list what the update brings, each component by id and digest, in order. Older launchers must still read the version as before.

Today read_update_started returns an optional string. It is the "version" field of the record, or nothing when the file is missing or unreadable. record_update_started takes a plain version and writes a two-space-indented object holding only that key, followed by a newline. The tests pin this down: the round trip, the exact text for a version with quotes, overwriting, clearing, and a directory in place of the file reading as none with a write error on recording.

The need comes from whatever decides whether a started update is still in force. It probably has to compare the started update against the installed state. With only a version there is nothing to compare, so it must treat any started update as in force until it finishes. I want the record to carry the list of what the update brings, as id and sha256 pairs. Then "started but nothing of it committed" becomes visible: no installed component carries one of those digests.

I considered writing a second file for the list. I would rather add a "components" key beside "version" in the same record. Our reader passes over keys it does not know, so launchers that know only "version" read the record as before. One file also means one write and one clear. Both functions move to a struct of the version plus an optional vector of ComponentDigest, called StartedUpdate. The optional matters. A missing list means "written by a launcher without the list" and has to keep the old meaning, started until finished. An empty list means the update brings nothing new. These two must not collapse into one, so the writer emits an empty array for an empty list and omits the key only when there is no list.

Reading the list has to be forgiving in one direction only. If "version" cannot be read, the record is none, as now. If the list cannot be read, the version still stands and the list counts as missing. That covers a null, an object instead of an array, an entry missing "sha256", a sha256 that is not a string, a bare string entry, and the key given twice. A list we cannot trust says nothing about what was committed, so the record should act like one from an older launcher. The same reasoning applies to an unrelated extra key like "later": it changes nothing, and the list stays missing.

The entries keep their order, and repeats stay as written. The writer should not sort or de-duplicate. Any merging of repeated ids is a decision for the code that builds the list, not for storage. The output must start with "version" and then "components", so I use an ordered JSON object. Existing callers that passed a string need updating to build the struct; the unreadable-record test becomes a call with a version and no list.

The tests should pin down several things. The old exact text must be unchanged when there is no list. A list with a repeated id round-trips in order. The text begins with the version line and then the components array. An empty list reads back as empty, not missing. Each malformed list reads back as version "2.0.0" with no list, and a record that cannot be written is still refused with a write error.